TInput hand-rolls file-descriptor handling that other code needs too. That covers the raw fd with a manual close, the stat/open/fstat check for regular files, and the EINTR-retrying read and pread loops. It should reuse shared file I/O helpers so the logic lives in one place, and ReadRest, which nothing needs, should go.

Today TInput keeps a plain int fd_ and closes it by hand in the destructor. OpenFile stats the path, opens with O_NONBLOCK, fstats, and clears O_NONBLOCK, all inline, with a manual close on the failure path. FillFromFile and ReadAt each have their own loop that retries on EINTR and stops at EOF or error. The fileio helpers already own a UniqueFd and OpenFd. I want to add OpenWithoutWaiting, OpenRegularFile, ReadUpTo and ReadUpToAt there, so that TInput holds a UniqueFd and the destructor can be defaulted.

In the header that means including core/fileio.h, changing fd_'s type and dropping the ReadRest declaration. Before removing ReadRest, its callers still need a look. The open path's behaviour should stay the same in three ways: non-regular paths such as FIFOs still raise RaiseFileOpen, the fd ends up blocking, and st_size still comes from the fstat of the opened file. Tests should pin down that opening a FIFO fails without hanging, that a short file gives a short ReadAt, and that reads after a Seek return the right bytes.